The Windows message box and the terminal front-end each work out a box's buttons, look and button captions in their own way. Nothing guarantees they agree: the same style can yield different buttons, captions or Escape behaviour depending on where the box is shown. I want both front-ends to take these decisions from one shared description of the box, and to get button captions from a single source. Behaviour should stay the same. The dialog template, layout and dialog procedure should read the shared description instead of deriving their own.

Right now BuildBoxTemplate and AddButtons read call.look and call.buttons straight off BoxCall. They get each caption from LabelOf(id), which returns a pointer that is cast to wchar_t and handed to AddItem. The terminal side has its own BoxModel with its own labels. The box code also calls AnswerTo(call.style, ...) directly. So the decision about which buttons exist, in what order, with what look and which answer Escape gives lives in more than one place.

I'm moving those decisions into one plan object that BoxCall carries. Every reader goes through call.plan.look and call.plan.buttons: the icon test, the item count, DS_SYSMODAL, BoxExStyle, TextItem and the button loop. The shared label lookup now yields text that the terminal can use directly. For Win32 I convert each caption into a local UTF-16 buffer per button and pass that buffer to AddItem, instead of keeping a Windows-only label table. The buffer lives only for one loop iteration, so I need to check that AddItem copies the string into the template right away rather than keeping the pointer. I believe it does, since the template is a flat byte buffer, but I'll confirm. WidestLabel in the layout code needs the same per-button conversion. The dialog procedure switches to call.plan.escapeAnswer and AnswerTo(call.plan, id). The terminal layout switches from BoxModel to the plan.

The item count still has to equal the controls actually added: the icon if there is one, the text, the countdown when timeoutMs is above 0, and one per plan button. Otherwise the template header is wrong. A test should build templates for several styles and check several things: the item count, the button ids and their order, the WS_GROUP flag on the first button only, BS_DEFPUSHBUTTON on defaultId only, the caption text, and DS_SYSMODAL for system modality. It should also check that the ids and captions match the terminal button row for the same plan.